Staged rollouts need every installation to have a stable number from 0 to 9999, made once and then kept. Otherwise each run would draw again and move in and out of a rollout's share. When a run first makes this number, the window's settings must store it and keep it, like the revision and list trust.

The update thread makes a rollout number when a rollout is first announced and reports it through the view's save call. So the main window model must implement SaveRolloutNumber the way SaveListTrust already works. Today TFMainModel keeps FSettingsList, the settings loaded for the window. A later run of the same window reads its run settings from that list. If I only write the file, the next run in this window would still see an empty RolloutNumber and make a new number. That is the very thing the number must not do. So I write it with WriteSetting to the settings file and also put it at RolloutNumberPos in the list.

RolloutNumberPos is new and comes after ChannelPos. A list filled before the key existed may be too short to hold it, so I resize the list when its size is not above that position. I return early when FSettingsList is null, as SaveListTrust does. A test should check that after the save, the file holds the key and the list gives back the number at RolloutNumberPos.